The selection tests reach into the view's internals and write game state directly. They flip the phase to Selecting or Finished by assignment, which leaves the view in combinations that real play never produces. A test can then pass for a state the program cannot actually be in, or fail for a reason no player could trigger. I want every phase change in these tests to come from real input: keys, clicks, or a game played to its end. Reads of view state should go through narrow test access, with no free writes to the view object.

Right now the selection tests hold the view through `t.view` and treat it as a plain struct. Most uses are reads, such as `m_nImage`, `m_ptPen`, `m_rcBoard` and `m_nBudget`. A few are writes that change the phase by force. `secondGameOnSameOutlineStartsClean` and `missedClickBlanksTheBoardAndIsRefused` set `m_nGameState` to Selecting in the middle of a game. `clickWhileTracingIsRefusedAndChangesNothing` and `emptyOutlineGivesBudgetZeroSafely` set it to Finished. Each of these skips whatever the real transition does, such as repainting, resetting counters or finishing the score. The assertions that follow then test a view that exists only because the test wrote it.

The other test files are moving to read through `t.Probe()`, a `ViewProbe` with a few named setters. I will do the same here. Every `t.view->m_x` read becomes `t.Probe().m_x`. In `selectionShowsTheNewGame`, the `CORLIXView` reference becomes a probe value. The dirt that `secondGameOnSameOutlineStartsClean` scribbles into `m_dcOutline` stays, and it goes through the probe's pointer. That dirt is the point of the test: a second game has to reload the outline, not reuse a soiled mirror.

For the forced transitions I want real events, not new setters. A setter such as `SetFinished` fits the painting tests, which need specific totals and misses. These tests, though, are about what happens across a transition, and a setter would hide exactly that. To get back to Selecting from a running game I will send `VK_DELETE`. I expect the key table in the tracing tests to confirm that Delete abandons the game, and I should check that before relying on it. To reach Finished after a real selection, I will use `BoardPlayer(t).PlayToTheEnd(false)`. For the zero-budget outline, the budget is 0 and `m_nMovesLeft` is -1, so I will assert that a single `VK_LEFT` ends the game. Both of these need `BoardPlayer.h` and `VirtualKeys.h` included.

Reaching the end through real play changes what `clickWhileTracingIsRefusedAndChangesNothing` can compare. Playing moves the pen and paints the board, so the snapshot from before play no longer matches. I will take a fresh snapshot once the state is Finished. Play may also make its own refusal sounds, so the Brr count becomes relative: exactly one more Brr than before the click, not a fixed 2. Before the click I also check that the state really is Finished, so a player that stops early fails loudly instead of quietly testing Tracing again.

The edge cases are mostly the ones the tests already cover, now reached honestly. After Delete, a click in the gap between thumbnails 1 and 2 must still Brr once. It must blank the board and the moves-left line while the hint stays visible, leave `m_nImage` at 1 and the state at Selecting, and leave the outline mirror at width 1. The empty outline must paint without dividing by the zero budget, both while tracing and once finished, with the score area left white.

The tests should pin down three things. The real abandon path leaves the state at Selecting and lets a reselection reload the outline cleanly, with one more load and a budget of 496. A click on a finished game is refused without changing the picture. The zero-budget game really finishes on its next move. What the tests deliberately no longer claim is anything about states reachable only by assignment.